The fixture that lists the extra tag properties in this test file puts every entry on its own line. That makes the function long and hard to take in at a glance. It also reads differently from the compact data tables being tidied in related code. I want the same properties and values kept, laid out more densely so the fixture reads as one short block.

Today otherProperties() builds a static TagProperties from eleven-plus brace entries, one per line, with a trailing comma and the closing brace on its own line. Nothing about the data is wrong. The problem is only vertical sprawl: two MusicBrainz IDs, then ARTISTSORT through SOURCE_NOTE, each taking a full line. The related generator file is shrinking its long kRows array of names into one space-separated string_view. I'm not doing that here, because these are key-to-value pairs with values such as "First, The" and "la la la\nla" that hold commas, spaces and newlines. Splitting a flat string would be fragile and would alter the type.

So I keep the initializer list and pack several pairs per line. I drop the trailing comma so the closing brace joins the last entry, which is probably how the formatter wants it. The MusicBrainz lines stay as they are. The keys, the values and their order must not change. The existing tests that read these properties should pass unchanged, and that is the check: the same map is produced.